Each dialog wires up its own "see keys before the focused control" logic with hand-written event filters and Qt key codes. This history details dialog should use the same shared key preview as the other dialogs. Esc must still close it and other keys must pass through unchanged.

Today this dialog overrides both keyPressEvent and eventFilter. Its source probably does what the log dialog does: it installs itself as a filter on every child found at construction and feeds each KeyPress to FormKeyDown, which compares against Qt::Key_Escape. That pattern is copied across several dialogs. It also only covers children that exist when the constructor runs, and each copy that uses Enter has to handle Return and Enter separately.

I'll give the dialog a KeyPreview member, like its siblings. In the source, I construct it with a callback that calls FormKeyDown and sets the key to vk::None when the key is used. Both overrides go away. FormKeyDown then compares against vk::Escape, and its comment says keys follow Keys.h. The source probably also drops the QKeyEvent include and needs QShowEvent, because showEvent is still overridden.

A test should pin down three things. Esc pressed while any child has focus, including the memo, closes the dialog. Other keys still reach the focused control. Desfazer behaviour is untouched.